Writing a stream profile mangles text values such as an overlay textstring. A '%' (as in "%Y-%m-%d %T"), '#', '+', '&', '=' or non-ASCII letters like "Åsgård" do not come back from the camera as the host set them. Some are decoded wrongly, some cut the query short, and '&' or '=' split the pair. Any value the host sets should survive both the profile it is stored in and the param.cgi request that carries it, and read back unchanged.

Today encodeProfileParameters escapes the raw value in one pass with three special cases. A space becomes "%2520", '&' becomes "%26" and '=' becomes "%3d", and everything else goes out as is. The camera URL-decodes the request once, so a space lands in the profile as "%20", which is right. A value '&' or '=' lands bare and breaks the pair structure. A literal '%' reaches the camera undecoded and gets eaten as an escape. '#' and '+' mean something in the query itself, and non-ASCII bytes go out raw. The real cause is that two levels are mixed. The profile is itself a media.amp query string whose values are stored percent-encoded, and the request escapes that whole string once more. Adding more special cases to the list would keep that confusion, so I'll split the levels instead.

One step percent-encodes a host value into its stored form, leaving only unreserved characters. The other decodes a stored value the way media.amp reads it, with '+' as a space and %XX as a byte. encodeProfileParameters then takes already stored pairs, joins them with '&', and escapes the whole string once for transport. I keep the existing lowercase "%3d" and "%26" for '=' and '&', and let ':', ',' and '/' through. Decoding must leave a lone or malformed '%' as the camera stored it. A setter that replaces a key in place, or appends it, keeps every other pair untouched. Callers that passed raw values probably need a look, because they now have to encode first. The test should pin, for each tricky value, the stored text, its decode back, and the request text, plus "Gate+1+100%" reading as "Gate 1 100%".